The panel program needs to start its watchdog timers and install its message filter once the main frame is on screen, and to take them down after the frame's message loop ends. Today RunMainFrame offers no such points, so the panel cannot reuse it. Other callers must keep working unchanged.

Today RunMainFrame does everything itself. It creates the loop and the frame, shows the frame, runs the loop until WM_QUIT, then shuts the frame down while the loop still serves the apartment. A caller has no way to act between Show and Run, or between the end of Run and Shutdown. The panel's main needs exactly those points. It should start the heartbeat and time-offset timers and add its filter once there is a frame to attach to. It should stop them before the frame goes.

I'll add an overload that takes a struct of two optional std::function callbacks. The first, `running`, gets the frame. The second, `ending`, takes nothing. The old signature forwards with an empty struct, so existing callers are untouched. Hooks fit better than copying the body into the panel's main, and better than growing CMainFrame::Options with program-specific fields. Both callbacks may be empty, so each call has to check for that. `ending` must run before Shutdown and before the frame is reset, so the frame still exists when it runs. A test should check the order: Show, then `running`, then the loop, then `ending`, then Shutdown. It should also check that empty hooks behave like the old call.